The test helper's description of a synthetic BMP file is called `bmp::BmpSpec`, and every test that builds pictures uses that name. It is a poor name, because the struct says how the bytes of a file are laid out (header size, bit depth, compression, masks, palette, row count), not a specification of what to expect. It should be renamed `bmp::BmpLayout`. The renamed type must keep the same fields and the same behaviour, so every generated file stays byte-identical.

In this file, `makeKinds` builds one base description with width `pictureWidth` and height `pictureHeight` and sets 24 bits per pixel. It then copies that base into variants: 8-bit with a 256-entry palette, 32-bit bit-fields with compression 3 and explicit masks, and 16-bit. Each variant is passed to `bmp::makeBmp`. The only thing I am changing is the name of the type and of the local variable, from `spec` to `layout`, so the code reads consistently with the new type name. The field assignments, the palette formula and the kind names such as "rgb24" and "rgb32bf" stay exactly as they are.

This is a pure rename. Aliasing the old name would leave two names for one thing, so I am updating the helper header and every caller at once. Callers I know of are the seed generator, which has its own `spec` members and lambda parameters, and the picture tests. The tests use `using bmp::BmpSpec`, a `GoodCase::spec` field, `withPalette`, the designated initializers in the top-down test, and a local `spec(...)` factory that I will probably rename to `layout(...)` as well. I still need to check that renaming that factory does not clash with a local variable named `layout` anywhere in the same scope. The designated initializers depend on field order, which does not change. No new test is needed. The existing suite compiling and passing, with the same generated bytes, is the check.